Across the test suite, each check of a recorded failure re-spells the same three assertions (procedure, error number, part of the description). Some tests even define their own local lambda for it. Many checks skip the number or the text, and a failed expectation often does not print the description. I want one shared way to check a failure, so every test checks it fully and consistently. A host helper for taking error texts appears to have no remaining use and can go.

Today the tests read fields of RecordingErrorSink::Failure by hand. TextDatabaseTest defines an expect_failure lambda. The other tests write EXPECT_EQ on procedure and number and EXPECT_NE on description.find or EXPECT_TRUE on Has. Coverage is uneven. The second font-class failure never has its number checked. In the code-page test, the procedure of the second failure is not checked. Only some checks print the description when they fail.

I'll declare a free function ExpectFailure in the testing header next to RecordingErrorSink, taking the failure, the procedure, the number and an optional part. The part defaults to empty, and since find("") returns 0 rather than npos, an empty part always matches. Each EXPECT streams the description so a mismatch is readable. Then I'll replace the lambda and the hand-written checks. The newly pinned values, such as kProgramErrorNumber for the unclosed-block failure and GetCodePage for the second code-page failure, need to be confirmed against the code. RecordingHost::TakeErrorTexts looks unused, so I'll delete it, but I should check for callers first.